Turning the 160x100 canvas into 4000 console cells is a per-frame hot path. Today it runs cell by cell and is slow. Make conversion faster without changing its output: every canvas must give exactly the same cells as the plain per-cell conversion.

Today convertCanvas simply calls convertCell for each of the 4000 cells in row-major order. Each cell classifies the 2x2 block's colours and computes cellLuminance on red, green and blue, one cell at a time. That is the cost I want to cut. I will rewrite convertCanvas to work on eight cells at once, and I will keep the old loop as convertCanvasPlain. The plain form then serves as the reference the fast one is checked against, and as a benchmark baseline. Throwing the simple version away would leave nothing to compare against.

The risk is small differences. Integer rounding in the luminance, and off-by-one errors at classification thresholds, could change a character or attribute on some canvas. To test luminance on its own, I will expose cellLuminances. It runs the fast luminance over a span of Pixels, so a test can compare it with cellLuminance for every RGB value. Alpha must not affect the result, so the test should fill it with junk. Next, flat blocks in every 24-bit colour exercise the averaging and classification paths. Random canvases, plus canvases whose channels sit at the threshold and edge values, catch boundary mistakes. Finally, I will add a benchmark for the plain form alongside the existing one.